A generated page that gets printed has no fold ticks or scale bar, so nobody can check where to fold it or whether it printed at the right size. Generate should be able to put these marks on the page before the result viewer opens. The marks must be on the page that Save and Print take.

Right now RunGenerate calls GenerateForPageStyle. On GenerateStatus::Done it hands result->page unchanged to OpenResultViewer, and the viewer's PageImage is what Save and Print use. To get the marks onto the printed page, I'll draw them into result->page before the viewer gets it. That way Save, Print and the on-screen view all work from the same image. I'm not adding them as a separate overlay in the viewer, because then each output path would need its own handling. This means `result` can no longer be const. DrawPageMarks needs doc.Paper and doc.PageDpi so the scale bar comes out at true size.

I'm adding this as a trailing `bool pageMarks = false` on RunGenerate. Existing callers keep the current unmarked output. The header comment needs to describe the new flag. A test should run generation both with and without marks, and check a mid-left-edge pixel of the viewer's PageImage. That pixel should be black only when marks are on. The DibError path and the Stop path stay unmarked.